A sort run leaves nothing behind that would let it be undone. Once files are copied or moved into the output folders, nobody can tell afterwards what went where, which folders the run created, or what became of a file it overwrote. Worse, an overwritten file is simply destroyed. Every run should keep a record of its placements and of the folders it made, so that it can later be undone. When the user asks for it, files being replaced should go to the Trash instead of being lost. The closing message should say when either of these could not be done.

Right now SortRunFrame wraps a run's output-dir check, the busy window, progress, counts, stop and closing message. Its copy observer is only set up in begin(count) and torn down in finish(). It has no idea what each placement ends up as, which folders get created, or whether a file gets overwritten. So there is nowhere to hang a record for undo. A replaced file just disappears because nothing intercepts the replacement.

The frame already sits around every run and sees every copy, so it is the natural place to add the recording. The host supplies a RunRecorder through recorder() and says whether replaced files should be kept through keepReplacedFiles(). begin() will take the RunWindow and the SortOptions so it can start the record. intend() is called before each placement and done() after it. done() folds in what happened to any replaced file, meaning the trash file and info paths or the fact that the file was lost, before passing the PlacementRecord on to the recorder. I am making the frame a ReplacedFileKeeper as well, so keep() can move the old file into the Trash with MoveToTrashAt. If that fails, it falls back to the old replacement and counts the file as lost. Putting this logic in each sort routine would duplicate it across every sort page.

Folder creation is a subtle case. A rule may create its folders before begin() runs, so the copy-observer watch needs to start in the constructor, not in begin(). Folders reported before the record exists go into m_madeBeforeBegin and are replayed into the recorder once beginRun happens. If a folder is reported while busy but with no recorder, it is simply dropped. The per-placement trash state is reset both in intend() and after done(), so one placement's state cannot leak into the next. When the run isn't recording, intend() returns 0 and done() does nothing.

Elsewhere, the sort code has to build a PlacementRecord by looking at the placed file's size, mtime, device and inode. Each run's call to begin has to pass the window and the options. SortHost needs the two new queries. finish() and probably the other exits should end the record through a shared endRecord, which drops the keeper and the watch. showClosing gains two notices: one when replaced files could not go to the Trash, and one when the record could not be written.

Tests should use a recorder that lists every call. They need to check that beginRun happens once with the right window and output dir, and that each placement is intended before it is recorded, with the right target and outcome (Placed, Renamed, Overwritten, Skipped, Failed). They should also check that folders made before begin still show up. With keeping enabled and XDG_DATA_HOME pointed at a temporary directory, an overwritten file should land in the Trash, and its trash paths should appear in the record.